Two benchmark programs each define their own copy of the code that reads the X server's CPU time from QS_XSERVER_PID, and their own copy of the viewer CPU measurement: this process, minus the replay peer's thread, plus the X server. The copies differ only in name. The duplication should go, so that both benchmarks measure viewer CPU the same way and cannot drift apart.

In this file, XServerCpuMs reads QS_XSERVER_PID and returns the CPU time for that pid, or 0 when the variable is unset. LibraryCpuMs takes CpuMs(getpid()), subtracts ThreadCpuMs of the ReplayServer's thread, and adds the X server figure. The other benchmark has the same pair, but calls the second function ViewerCpuMs. Both are helpers defined without `static` in their own translation units. Nothing stops one copy from being changed later without the other, and a quiet difference in accounting would make the two benchmarks' numbers impossible to compare.

I'll move XServerCpuMs into the bench processes module, next to CpuMs and ThreadCpuMs, because it is just another process-CPU reader. The viewer figure depends on ReplayServer::ThreadId, so it belongs with the replay server rather than in processes; that keeps processes free of any replay dependency. I'll name it ViewerCpuMs, since "viewer" describes what the figure means better than "library". This file then calls bench::ViewerCpuMs in MeasureLibrary and bench::XServerCpuMs inside the mpv cpu lambda, and the other benchmark changes the same way. The replay server source will need the processes header, and processes needs getenv and atoi available, which is probably already the case there. Behaviour should stay identical, including the 0 returned without the variable. A test, if any, should check that the shared helper returns 0 when QS_XSERVER_PID is unset and that the mpv totals come out unchanged.